Several test helper files each carry their own copy of the same loopback plumbing. There is a "free port" finder that binds to port zero on 127.0.0.1 and releases the socket again. There is also a bounded poll-until-true wait. In this HTTP test helper header, both exist alongside a thread-count wait that repeats the polling loop by hand. The copies drift apart in small ways and have to be maintained separately. The test code should use one shared implementation of each, with no change in test behaviour.

This header defines three things today: a WaitFor template that polls a predicate every 5 ms for up to 5000 ms by default, a FreePort that binds a loopback socket to port zero and reads the kernel's choice with getsockname, and WaitForThreadCount. WaitForThreadCount spells out its own polling loop on a 10 ms step and then re-checks ThreadCountNow() once at the end. The relay, Chromium and GStreamer load tests carry near-identical FreePort copies, and some have their own connect loops or event-loop pumps. They are moving to shared support headers, so this file should drop its local copies and include support/TestPorts.h and support/WaitFor.h.

The risk is a name clash or a changed meaning. Callers in this header's tests still call WaitFor and FreePort unqualified. I need to check that the shared headers export those names in a way that resolves here, rather than inside a namespace like testports, which the Chromium test uses for Loopback. I also need to check that the shared WaitFor keeps the predicate-then-timeout signature and does the final re-check once time is up. I'll rewrite WaitForThreadCount as a one-line call to WaitFor with its own timeoutMs, so its 10000 ms default stays. Its poll step then becomes whatever the shared WaitFor uses, which matters little for a thread-count settle. The system headers stay because the raw client still builds sockets. The existing HTTP tests are the check: they should compile and pass unchanged, including the thread-count and free-port cases.